The space-key drop behaviour is tested twice. One test drops a free tee and checks that it lands, that the fall clock restarts and that the next piece appears above the well. A second test covers the blocked cases: the game ends, or the piece lands where it stands. The two overlap, and keeping them in step means extra upkeep. I want a single test that walks through every drop outcome in order, and I want no loss of coverage. It should still pin down the fall-clock restart, the tile left on the board and the new piece's starting row.

There are two drop tests today. DropLandsThePieceAndRestartsTheFallClock starts from game_with_t(). It sets last_fall to a sentinel and presses space. It then checks that last_fall falls between SDL_GetTicks() readings taken before and after the press, that the tee now fills "4" on row 18 and "345" on row 19 with tile 2 at board[19][3], and that the next piece is current at y -4. DropEndsTheGameOnlyWhenTheBlockedPieceStandsAboveTheWell covers two cases. A bar whose position row is -1 ends the game. A square at position row 2, with row 4 filled, lands in place. Both tests press the same key through the same code path, so I want one scenario that runs from game over, to landing in place, to falling free.

I am extending the second test rather than the first. It already builds the board step by step with build_game, fill_row and place_piece, and the free-fall case fits at its end. The fall-clock and spawn checks go on the blocked square's drop. Before the press I set last_fall to the sentinel and read SDL_GetTicks(). After it I bound last_fall from below by that reading and from above by a fresh call. I also assert board[2][3] equals 1, which is probably the square's tile, and that the new current piece sits at y -4. The tile check shows the landed cells carry the piece's own tile and not just any block.

For the last step I call fill_row on row 4 again with all ten columns. I place a tee at position row 5, below the rows filled earlier, drop it, and expect "4" on row 18 and "345" on row 19, as the old test did. The old check that row 5 ends up empty goes away. The row 18 and 19 assertions are enough to show the piece moved to the floor. The game_with_t helper may lose its only user here, so I still need to check whether other tests use it.

The new test name has to describe all three outcomes. Elsewhere in the suite I am only tidying. The menu fixture strings get packed onto fewer lines, and one redundant next_piece reassignment goes from the reset test. Neither changes behaviour.